The real-catalogue tests look for their data in a configured folder, and if it is missing they search upward from the source tree for any shared/data/real. That makes results depend on where the work tree sits. The tests should use only the catalogue copies kept with them, whose provenance is documented.

Right now real_data_dir() returns DORVIX_REAL_DATA_DIR first if that directory exists. Otherwise it walks the parent directories of DORVIX_SOURCE_DIR, stopping once the path has no relative part, and returns the first shared/data/real it finds. If nothing matches, it falls back to the configured path. This fallback was meant for work trees placed away from the main checkout. Its effect, though, is that a test can quietly read whatever catalogue sits above the tree, which may be stale or unrelated. The data being tested is then ambiguous.

Now that published catalogues are copied in next to the tests with a PROVENANCE.md, I will return DORVIX_REAL_DATA_DIR directly and drop the search. real_data_lines already fails the test when a file is missing, so a wrong path shows up loudly instead of being papered over. The build setting for DORVIX_REAL_DATA_DIR probably needs to point at the new in-tree folder, and the copies and PROVENANCE.md need adding. A check should confirm that the tests fail when a file is absent rather than picking up an outside copy.